Under heavy load the connection handler pool can stall or kill the server. When the cleanup timer retires an idle handler, or finds one whose thread died, the main thread blocks inside the pool lock until that thread has fully ended. Stopping the server waits with no limit, so one handler stuck in request code can hang shutdown forever. When the process runs out of file descriptors, starting a new handler thread makes Qt end the whole process. Cleanup should never block the main thread for long, and shutdown should have a time limit. Running out of descriptors should turn connections away, not crash the server.

Today `dropEndedHandlers` removes an ended handler from `m_pool` and deletes it right away. The comment says that delete waits for the thread's last steps. `cleanup` does the same to one surplus idle handler, and both run with `m_mutex` held. So the main thread, and anyone calling `acquireHandler` from the listener, waits on a thread join. The destructor calls `quit()` on every handler and then deletes each one. Nothing bounds that wait, so a handler still inside a request handler's code keeps the server from stopping.

A second problem is descriptors. Each new `HttpConnectionHandler` thread needs a descriptor for its event loop's wake-up. When none is left, Qt ends the process instead of failing softly. `acquireHandler` only checks `maxThreads` before creating a handler, so a burst of connections at the descriptor limit can take the server down.

For the joins, I take handlers out of `m_pool` under the lock, so they can no longer be handed out. I put them on a new `m_retired` list, call `quit()` on the idle ones, and let go of the lock. Then `joinRetiredHandlers` swaps the list out under the mutex and waits only `kJoinWaitMs` on each. It deletes the handlers that have finished and puts the rest back for the next tick. I thought about joining on a helper thread instead. A bounded wait each tick is simpler, and it keeps every delete on the main thread.

In the destructor I cover `m_pool` plus `m_retired`. I call `requestInterruption()` and `quit()` on all of them first, so they wind down together. A handler waiting for a peer to read should then give up at once, though I still need to check that the handler really looks at the interruption flag. One `QDeadlineTimer` of `kShutdownDeadlineMs` is shared across all the waits, so shutdown has a total limit rather than one per handler. A handler that misses the deadline is logged with `qCCritical` and left alive. Deleting a `QThread` that is still running its code would be worse than leaking it at process exit.

For descriptors, `descriptorsLeft` tries to open `/dev/null` `kDescriptorsPerHandler` times, closes whatever it opened, and reports whether all the opens worked. That means one descriptor for the wake-up plus one spare. Comparing against `getrlimit` would mean counting open descriptors, which is harder and less exact. The probe has a race, since another thread can take a descriptor between the probe and the thread start. The spare makes that less likely, and it is meant only as a best effort. On non-Unix systems it returns true. When it fails, `acquireHandler` returns nullptr with a warning, just as it does when the pool is full. On the listener side, retrying after `acceptError` is being handled alongside this, because QTcpServer otherwise stops accepting after running out of descriptors.

Tests should pin down several things. With `RLIMIT_NOFILE` lowered, `acquireHandler` should return nullptr instead of ending the process. `cleanup` should come back quickly even when a retired handler's thread is slow to end, and that handler should be deleted on a later tick. An ended handler should leave the pool and be deleted without blocking. Destroying the pool while a handler is stuck in request code should return within about the deadline.